Every stored text in a node (attribute names and values, contents, comments, CDATA sections) carries its own record of where its memory came from. A parsed document holds very many of these small texts, so this bookkeeping adds up across a large tree. I want nodes to take less memory without changing what anyone can observe. Setting, clearing and reading texts must behave exactly as now. Texts on parsed nodes must still be allocated in the tree's arena, and texts on nodes built by hand must still go on the heap. Destroying a node, or the whole tree, must still free everything correctly.

Today the leaf nodes hold their texts as xml::Text, a string whose ArenaAllocator stores the arena pointer, or null for the heap. Two helpers handle setting. One is stored(), which encodes entities unless the text is raw and maps a null pointer to empty. The other is store(), which reassigns the text through the arena taken from the target's own allocator. A variable holds two texts, so it carries two copies of the same pointer, and every content, comment and CDATA node carries one. That per-text pointer is redundant, because a node allocated in an arena can recover that arena from its own address with xml::arenaOf.

I am switching the members to xml::StoredText, which takes the arena as an argument when it assigns and when it releases. Each node then keeps only an inArena_ flag and works out its arena on demand. XMLVariable does this through an arena() accessor. The other leaf nodes use a local arenaIf(inArena_, this) helper. I could have stored the arena pointer in each node instead, but that keeps a pointer-sized field where one bool is enough. It would also depart from what the element already does with ownArena(), whereas the flag-plus-arenaOf approach matches that element code.

Since StoredText no longer frees itself, each leaf node now needs a destructor that calls release with the same arena the text was allocated from. Getting this wrong would hand heap memory to an arena, or the reverse. The flag is therefore set only from the arena constructor (arena != nullptr), and the const char* constructors pass nullptr. In XMLContent, XMLComment and XMLCData I declare inArena_ before text_ and initialise it first, so the flag is settled before the text is. In XMLVariable the constructors pass the arena straight to name_ and value_, so member order does not matter there.

stored() now returns a plain std::string. It is built from orEmpty(), so a null name, value or text still becomes empty, and raw texts still skip encoding. The comment and CDATA constructors that take const char* now use orEmpty too, where before they used an inline null check. Clear() becomes an assign of an empty text through the node's arena rather than clear().

Other files change alongside this. The element switches its name to StoredText and gains an inArena_ flag of its own. Its destructor changes so that RemoveAllVariables always runs, even for a pure-arena root, because the root's own attributes now live where the root does and have to be released one by one. Children of a pure-arena tree are still not destroyed individually, so their release calls never run; they are probably freed with the arena. I still need to check how StoredText::release behaves when given an arena, to confirm it is harmless there. The header comments on the arena constructors should state that the node itself is allocated in the arena when one is given, since arenaOf depends on that.

Tests should cover the following:
- A heap-built variable's SetName and SetValue, both raw and encoded, and with null input giving empty.
- SetValue on parsed content, comment and attribute nodes after parsing, followed by destroying the root with no leaks or bad frees.
- Clear() leaving both variable texts empty.
- A comment or CDATA section built from a null pointer reading back as empty.
- A node moved from the heap into a parsed tree, or the other way, still freeing its text with its own original allocator.